The benchmark numbers for the MQTT and InfluxDB outputs do not measure what they claim to. The live-latency run and the backlog run start a broker that writes its state to disk after every change, so much of what they report is the broker's own slowness. The latency loop also measures a busy-wait rather than the station's plain event loop, which distorts the CPU figure. The Influx benchmark reports only the end-to-end rate, so our own cost per point cannot be told apart from the database's. Please make these figures reflect the station itself.

In liveLatency and backlog, the broker comes from makeBroker with its defaults. Those defaults turn on persistence with autosave_on_changes, so mosquitto saves after every change. That setting exists so a subscriber's session survives a kill in the recovery tests. These benchmarks never kill the broker, so they pay that cost for nothing, and it inflates both the median latency and the backlog rate. Together with this, makeBroker is getting a trailing `persistent` parameter that defaults to true, which leaves existing callers as they are. Here I pass `{}` for extra and false for persistent. Editing the config text in this file would fork the broker setup, so I use the parameter instead.

The latency window currently calls waitUntil with a predicate that always returns false. That is probably a loop that polls and processes events, so the thread-CPU figure taken around it includes the spinning and does not show what the station costs while idle between frames. A QEventLoop that quits on a single-shot timer after seconds*1000 ms is what the station actually runs, which makes the figure honest. It needs QEventLoop included. The timers are still stopped afterwards as before.

For Influx I want a separate line showing the output's own share: read back the rows of meter m0 through a RecordCursor starting from the beginning and build an influxLine for each, timing that part together with the lookup of the facts. The facts come from the first source of the data folder, which is probably m0's. RecordRowReader is being added to parse many rows of one file while reading the shared date text once. I use it here in the same way InfluxOutput::sendNext and MqttOutput::pump will use it, so the measured path matches production. The result reports microseconds per point and the average bytes per line, and gives "-" as the target since there is none. The cursor uses its own probe folder inside the temporary dir so it does not disturb the later run's state.

To check this, see that the persistent-broker tests still pass with the default. I should also confirm that cursor.next(rows) actually returns all 12500 rows. Otherwise dividing by rows understates the cost, and dereferencing reader.read's result would fail on any row that cannot be read.